When the server turns down a TLS connection (it refuses TLS, or its certificate does not match), the connect attempt is treated as if the server were never reached. Such a refusal should count as the server's definitive answer, the same way a failed login already does. Retrying or reporting "unreachable" there misleads users, and waiting will not fix it.

The constructor drives PQconnectPoll until it returns OK or FAILED, bounded by a deadline. It keeps a `reached` flag that is set when the status before the poll was CONNECTION_AWAITING_RESPONSE or CONNECTION_AUTH_OK. Those are the states where the server has answered the login, so an error after them is the server's refusal. Later code probably uses `reached` to tell "the server said no" apart from "could not get there". The TLS negotiation happens earlier, in CONNECTION_SSL_STARTUP. A failure that comes out of that state (TLS refused, a certificate mismatch) leaves `reached` false, even though the server did answer.

The smallest fix is to add CONNECTION_SSL_STARTUP to the states that count as an answer. I will also update the comment on `reached` so it covers any answer, not only the login. I am keeping the before-status check rather than looking at the error text, which would be fragile. One edge case needs care. An SSL_STARTUP error could also be a dropped socket mid-handshake, and it would now count as reached. I accept that, but I should check how callers act on `reached`. A test should use a server that refuses TLS while the client requires it, and assert that the attempt is classed as reached and not retried as unreachable.